A sweep can hang or misjudge its results. If `--sweep-out` names a FIFO that no one reads, or a pipe that fills, Ctrl+C or SIGTERM does not end the run: it stays blocked on the write. A signal that arrives while the table is being committed is also not handled as a cut. A cut before any sample can still touch the output.

`--min-yield` is compared in floating point, so a yield exactly at the bound can land on the wrong side.

Nothing stops an output from naming an input, or two outputs from naming the same file, so one write can silently overwrite another file.

Today `RunSweep` asks the front end for its stop flag and hands it only to the study's watch. It calls `StudyEnds` right after `StudyRun::RunHere` returns, so the table's commit and the result lines run with the handlers already gone. `SampleRows` knows nothing of the stop. A write into a FIFO without a reader, or into a full pipe, therefore waits for good, and any write failure is reported as "Cannot write the file". The front end's handler is also installed with `SA_RESTART`, so an interrupted write would simply resume. `--min-yield` goes through `ReadPercentage`, which uses `from_chars` to get a double. The gate then tests `100 * outcome.yield.share < minYield`, and a share that should equal the bound can round either way.

For the stop, I pass the atomic into `SampleRows` and on to `OutputFile::Open`. The handler no longer restarts calls, so a blocked open or write ends with EINTR and the output treats that as the stop. `SampleRows` records in `m_cut` whether a failure happened with the stop set. In that case it prints nothing, and `Finish` returns true rather than the error path. `RunSweep` then prints the result lines and probably returns `kBatchCut` through `outcome.cancelled`, though I still need to confirm that a set stop always marks the outcome cancelled. If the stop is already set when `Begin` runs, the output is not opened at all.

`Finish` takes whether any sample completed. With none, a regular file is abandoned and left as it was, rather than replaced by a bare header. Instead of moving the `StudyEnds` call, I use a small RAII guard so every return path disarms, and the stop stays armed through the commit and the printing of the lines. I considered polling the flag between non-blocking writes. But interrupting the blocked call and letting the front end re-signal the writer thread until the study ends keeps the output code plain.

For the yield, I read `--min-yield` into an exact decimal, `LeastYield`, with at most 9 decimals. The gate then becomes an integer comparison through `BelowLeastYield(inside, total, least)`. `StudyResultLines` takes the same optional bound, so the printed share and its verdict always agree with the exit code. The refusal text grows to "give a percentage from 0 to 100, with at most 9 decimals". The check that a gate needs limits stays, now keyed on the optional.

For clashing files, I add `BatchOutputClash`. Its inputs are the `--batch` design, `--check` and `--sweep`. Its outputs are each `--export name=path`, `--report` and `--sweep-out`. An existing regular file is identified by device and inode, so hard links and symlinks are caught. A name that does not exist yet is resolved with `FollowLinksAsUser` and normalized. Devices, FIFOs and standard output are skipped, because their bytes replace no file. Where the batch entry calls this and reports the returned refusal still needs wiring and a look.

Tests should cover these cases:
- A sweep writing to a FIFO with no reader, signalled, exits as cut with no "Cannot write" message.
- A cut before the first sample leaves an existing `--sweep-out` file untouched.
- A `--min-yield` equal to an exact share passes, while one just above it fails.
- An input given 10 decimals is refused.
- `--report` and `--sweep-out` naming the same path are refused, as is an output hard-linked to the design.
- Naming `-` or a FIFO twice is not refused.